The end-of-step bookkeeping does more per-vessel work than it needs to. For every vessel on every step, it looks up the world's Earth again and rebuilds whole saved-state records. The bank-angle cache behaves the same way. With many vessels and fast time steps this adds up. I want the per-step cost lower, with the same apoapsis and bank values exactly as today.

Right now `noteBoundState(Vessel&)` runs for every vessel at the end of `World::step`. It reaches the Earth through `v.world`, returns early if there is none, and works out r, u and mu. If the specific energy is negative, it assigns a fresh `BoundState` into a `std::optional`. The world already knows its Earth: it is `bodies_[0]`, built first in the constructor. So I take the Earth once in `step` and pass it as `const Body&` to every call. This drops the lookup and the null check from the loop. That only holds if every caller has a world. `step` does, but I still need to check whether anything else calls `noteBoundState`. `lastBoundState` and `stepStart` become `KeptState`, and `keep()` hands back the storage so I can write r, v and mu into it in place. For `GetBank`, I write the `BankAsRead` fields one by one instead of building an aggregate temporary, which is probably cheaper for a struct holding a `Mat3` and several vectors.

The behaviour must not move. The energy test and the `rm`/`mu` guards stay the same. An unbound or degenerate state still returns without touching the last kept record, so `recordApoapsis` keeps reporting the last closed value. Tests should check three things. First, an apoapsis recorded on a bound orbit survives an escape. Second, `stepStart` is present during post-step callbacks and reset afterwards. Third, `GetBank` recomputes when R, pos or the Earth's position changes and otherwise returns the cached value bit for bit.